Today a request can get back an answer of any size. A huge file read or select result is built and sent whole. A request's share of the host-wide memory budget is also not kept until it is answered and then given back. Answers should be capped: an oversized one is refused with a clear message naming the limit. A request's memory share should be held until it is answered and released afterward.

Right now Responder::answer only flips the answered flag and hands the response to the sink. Nothing bounds the body's size, and nothing ties the request's memory accounting to its lifetime. The decoding side probably already reserves budget with a MemoryHold, but nothing keeps that hold alive until the answer goes out. I'll add hold(), which moves the hold into State, but only while the request is still unanswered. answer() releases it after the sink runs, so the in-flight count drops exactly when the request ends. For size, the main guard belongs where answers are built: the file read stops at kMaxAnswerBytes, and select_rows_json checks the limit before writing each value. Those paths never hold the whole oversized text. A final check in answer() still catches any other 200 response over the limit and turns it into a 400 whose message names the MiB figure.

Errors and other non-200 statuses pass through untouched. The answered exchange still guards against answering twice. Tests should pin down three things: in_flight returns to baseline after resolve, reads over the limit fail with the exact message, and accepted requests hold more than their body size.